In the aggregate window, a stored sum can be negative: after the closing transfers, the capital account (元入金) may carry a negative credit. The totals line (計) counts that figure, so both the account view and the sub-account view must show it as well. Otherwise the columns on screen do not add up to 計, and they will not match the printed report that sums them.

The totals line of the aggregate grid adds every stored debit and credit, negatives included. For the account and sub-account rows, I need to confirm that a negative credit such as -30,000 on 1503 is displayed as "-30,000" and not blanked or dropped the way a zero might be. I also need to confirm that the balance goes to the correct side. For 1503, debit 100,000 minus credit -30,000 gives 130,000 in the debit-balance column. For 1111, 30,000 against 100,000 leaves 70,000 on the credit side. Then 計 reads 130,000 / 70,000 / 130,000 / 70,000, and every column sums exactly to it. How the current formatting treats a negative cell still needs a look, since that is probably where the two diverge. The printed report has to agree cell for cell, so the window-versus-PDF totals test belongs with this one.

The test should cover both views in one case, because the sub-account layout interleaves empty sub-columns and could handle the sign differently. I seed two Sum01 rows with addSumRows, one of them negative. I then compare the rows below kAggregateHeadingRows in full: the account rows in code order, the negative cell, the side each balance takes, and the totals line. A row-by-row comparison, rather than checking only 計, also catches a negative value that is counted in the total but not shown in its own row.